Checking a local file is slow on long lines because a lot of work is redone for every item. Each reported item allocates a fresh list of its open groups' repetition numbers, and each double-byte boundary check rescans the line from its start. Per-item cost should stop growing with line length and nesting, and the reported findings should stay exactly the same.

Today TfdBuilder::Repetitions builds and returns a new std::vector<int> on every call, holding open_[1..depth].repetition. That vector goes into ItemTrace.repetitions for the observer, so every item costs a heap allocation. I want Repetitions to become non-const and to refill a member buffer, repetitions_, and return a std::span<const int> over it. ItemTrace.repetitions then becomes a span. The catch is lifetime: the span is only valid until the next call. So any observer that keeps traces, such as Recorder, has to copy the numbers into its own Entry and point the trace back at that copy, the same way it already does for raw, value and tag. Other observers still need a look.

On the checker side, InsideCharacter calls LeftBytesWholeLength for every K, X or B field, which is quadratic over a line. I plan to compute the character starts once per line, lazily, and look them up. A test should pin down that recorded repetition numbers survive later items, and that the cut-character messages are unchanged.